The initial data window gives no view of the case's model parameters: time step, grid size, and whether the section lies on the short or long radius. After opening a case, a user has to go to the parameters dialog to check them. The data window should display them and stay current.

Today TCaseFiles::Update only refreshes the window title, the modified flag and the enabled state of the open and recent-files actions. Nothing writes the model parameters onto the data form, so loading a case changes params silently. Update probably already runs after every case load and field edit, so I hang the refresh there instead of adding a separate hook. It builds a line from Dt, L, M and SideFlag. SideFlag >= 0 gives "коротком" and anything else "длинном". Dt is formatted with QLocale and 'g', 6 so the decimal separator follows the user's locale. The constructor also has to call Update once so the label is filled at startup, and FormIsxDan needs a LabelModelParams widget.

The existing load test already sets L to 14, M to 12, SideFlag to -1 and Dt to 0.3. It should also check that the label text contains "сетка 14 x 12" and "длинном", plus 0.3 formatted through the same QLocale call, so the test holds under any locale.